A few files in the graph-settings code no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo. In this file, the lists that fill the scale combo boxes and a one-line `for` loop in `TDRScalesHandler` are affected. Each time someone runs the formatter, these unrelated lines show up as churn and hide the real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour: every combo box must keep exactly the same entries, in the same order.

`FillScaleLists` passes brace-initialised string lists to `FillList` for the controls of `dlg_graph_scales`. The lists for control 1, control 2 and the time list for control 21 are hand-wrapped, with the opening brace left on the call line and the entries carried over. The formatter prefers a different layout: break after `FillList(d, n,`, then pack the entries from a hanging indent. For control 2 that packing fits the whole list on one continuation line. In `TDRScalesHandler`, the loop that adds the feet or metre distances to combo 1 puts its body on the same line, which probably runs over the limit, so it belongs on its own line.

I'm letting the formatter's output stand rather than wrapping by hand again, because hand wrapping is what drifted. Matching the tool means the next run leaves these lines alone. The other files in this group get the same reformatting treatment, except that one also makes `Picture` public, so the work stays in one place but is not purely cosmetic.

The real risk in moving string literals around is damaging their contents. Several entries carry meaningful whitespace: the leading space in " 2", " 5", in every " 1 ns" to " 10 ms" item, and the trailing space in the "------- " separator. Those must come through byte for byte. The entry order matters too, because the code probably maps list positions to scale values elsewhere. The loop over {5, 10, 20, 50, 100, 200, 500, 1000, 2000} must still multiply by `unit` and call `ComboAdd(d, 1, ...)` once per value. Nothing new needs testing. The existing dialog tests should pass unchanged, and a clang-format dry-run check would pin the layout going forward.